Number formatting with masks sits on a hot path and allocates several temporary strings for every value it rounds. It also reads the exponent of its internal scientific text as if that text were terminated, which it is not. Callers that display a masked number frequently need the value the text actually shows, and today they can only get it by parsing the formatted string again. Formatting should avoid heap work for ordinary numbers, read its own intermediate text correctly, survive absurd decimal counts, and be able to report the displayed value.

Today roundMagnitude turns a magnitude into its shortest scientific digits with std::to_chars. It rounds them to a fixed number of places inside a std::string, then splits that string into integer and fraction strings with substr and erase. roundDecimal and formatMask build further strings from those pieces. Each call therefore allocates several times. In decimalDigits the exponent is read with std::atoi(p + 1), but to_chars writes no terminator, so atoi can run past the end of the exponent into whatever follows in the buffer. I replace that with std::from_chars bounded by res.ptr. Because from_chars rejects a leading '+', it has to start one character later when the exponent is written with a plus.

To drop the allocations I keep the rounded digits in a fixed char array inside Rounded, store integerCount and decimals, and expose integer() and fraction() as pointers into it. roundMagnitude fills a caller's Rounded by reference instead of returning one. A carry out of the leftmost digit used to insert a '1' at the front of the string. Here I reserve slot 0 as spare room: digits are laid out from slot 1, and on a full carry I step back one slot and write the '1' there. I then skip leading integer zeros and memmove the result to the start of the array. isZero becomes a loop over the digits. I could keep std::string and reserve capacity, but a stack buffer is simpler and costs nothing for real numbers. A fixed buffer needs a bound, so roundDecimal returns the value untouched above 300 decimals and formatMask clamps its decimals to 300. I still have to check the buffer sizes against the longest integer part a double can have combined with that many decimals.

For zero, to_chars yields a single '0' digit, which decimalDigits drops to a count of 0. I set the exponent to 0 explicitly in that case so the layout does not depend on the exponent read. roundDecimal now always writes a leading '0' before the integer digits. That covers an empty integer part, and from_chars tolerates the extra zero. Its signed-zero handling stays as it was.

In formatMask the rule for writing the point simplifies to "whenever the mask has one". Under the old condition, an empty fraction with nonzero decimals would need minDecimals to be 0 anyway, because trimming stops at minDecimals. So the output should not change. The trimming loop now just shortens a count over the fraction digits.

The new feature is an overload of formatMask that also returns the number the text shows. The existing two-argument form forwards to it. Computing that value has to match what parsing the text would give. When there are at most 15 digits and at most 22 decimals, the digits form an exact integer and the power of ten is exact. One division then yields a single correctly rounded result, equal to parsing. Otherwise I build "integer.fraction" plus a trailing '0', so an empty fraction still parses, and hand it to from_chars. The sign applies only to a nonzero result, so a value rounding to zero reports 0 rather than -0, matching the missing minus sign in the text. The header gets the new declaration; other number-reading code is being tuned in the same spirit.

Tests should cover a carry through all nines (9.995 to two places, 999.5 to none), values rounding to zero with and without a sign, and exponents written with '+' and '-'. Decimals above 300 must come back unchanged from roundDecimal. The shown value should equal parsing the formatted text for short and long digit strings alike. The output of formatMask for masks with and without a point must stay the same.